With rows ending only at spaces, as in the command line, a word wider than the box (a long path, a run of emoji) can be cut in the middle of a character once it spans several rows. At the very end of the text the cut can even read past the text. Such words should break only between whole characters, however many rows they take.

When a word alone is wider than the box, rowLengthsAtSpaces computes the character ends for the word's letters, sliced from text at start. It then cuts rows from `from` to `to`, pushing `to` forward past low surrogates so a pair stays whole. That check reads text[start + to], but `to` counts from the word's beginning, and start probably moves forward each time endRow closes a row. After the first cut, start + to points further along than the letter being checked. The surrogate test then looks at the wrong character, so a pair can be split, and near the end of the text the read runs beyond it.

I will take the word's QStringView once, before any row ends, and use it both for characterEnds and for the surrogate check. Rebuilding the offset from start would repeat the same mistake. The test needs a word made of a letter, many emoji and a long run of x, placed last in the text and spanning many rows. It should check that no row begins with a low surrogate or ends with a high one, and that the rows joined together give back the text. AddressSanitizer should report the old read past the end.